The main window's Export command and the import commands on the menu do nothing when chosen. The test also expects Export to be disabled. The exchange code behind them already exists: CSV export of the tables, CSV import per table, and conversion from DiveMaster, AquaLand 2 and the older AquaLand/AquaGraph format. Users need these menu items to work so they can move logbook data in and out of the application. Export should be enabled once the window opens.

In buildMenus, TMain builds a table of action names paired with lambdas. It looks up each QAction by name and connects it to its lambda. Help and support items such as ReleaseNotesItem, EmailSupportItem and VendorWebSiteItem already go through this table. ExportItem and the Import* items are not in it, so they stay unwired, and the main window test currently lists ExportItem among the disabled actions. I don't want to connect these by hand elsewhere. The simplest fix is to add entries to the same table and have each one call a thin UI-layer helper in exchange_commands. That helper owns the file dialogs, progress and messages, so TMain doesn't grow exchange logic. The six CSV import items differ only by table. They share one importCsv call that takes the table name as a string: "Divers", "DiveLog", "DiveSite", "DiveResources", "Travel", "Equipment". DiveMaster, AquaLand 2 and AquaLand 1 each get their own entry. The AquaLand 1 item maps to importAquaGraph1, and I still need to check that this is the right converter for that label.

The table-name strings have to match what the exchange layer expects, and I still need to check them against the CSV table definitions. The main window test should move ExportItem into the enabled set, which probably depends on how the wiring loop enables the actions it connects. Long imports report progress through a callback, and a Cancel pressed mid-import should roll back everything. The exchange tests cover that for both CSV and DiveMaster imports, and they check the message "The import was cancelled. Nothing was imported."